Values written to the transmission file can carry control characters such as NUL, tab, CR/LF, ESC or DEL straight into the record. We need a conversion for file-bound values that never lets a control character through and counts each one with the characters already replaced. A box holding only blanks and controls must stay as it is, an empty box.

Today aWindows1252 converts UTF-8 to Windows-1252. It turns unrepresentable characters and malformed bytes into "?" and counts them, but codes below 32 and 127 pass through unchanged, and so they can end up in the file. I am adding valorePerFile, which runs aWindows1252 and then treats the result. First it finds the first and last byte above 32. A control byte between them becomes "?". One outside them becomes a blank, because the encoder's trimming probably drops it anyway, and a "?" there would show up as stray data. I also list the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as controls, in case they come out of the conversion. Every control I replace adds to the same counter. If no byte is above 32, I leave the value alone, so an empty box stays empty.

The test should cover these cases. A clean value is unchanged with a count of 0. An embedded NUL becomes "?". An embedded tab becomes "?" and trailing CR and LF become blanks, counting 3. A leading ESC becomes a blank. DEL inside the value becomes "?". U+0085 is counted once, not twice. Converted characters such as Ò and € sit correctly next to a replaced U+0001. An all-whitespace value and an empty value come back as they are. The counter should start at a value like 99 so the test proves it gets overwritten. Callers that write file values probably need to switch to the new function; I still need to check them.